Movies decoded through FFmpeg are off in two ways. Frames and audio are looked up by the sample numbers that the AVI header counts, but FFmpeg times its packets from its own idea of the stream's start. When a stream begins late or opens with empty chunks, every request lands on the wrong frame or audio position. Colours also differ visibly from what ffmpeg itself produces, most of all in chroma at odd widths and heights. Decoded frames should match ffmpeg's own RGB output to within a couple of levels per channel, at every size, and should sit at the times the header gives.

Today `ffvframe` takes a header sample number and compares it straight against the times of the decoded frames, and `ffaread` rescales its sample frame into the stream time base and seeks there. Both assume the demuxer counts packet times exactly as the header does. It does not always do so. The header may give a start, or lead with zero-size chunks, and the demuxer can count these differently. The first packet with data then carries a pts that is not the sample the header assigns it, and every lookup is shifted by that difference.

The cleanest fix is to measure the shift once. When the decoder is open, I read packets until the first one of our stream. I take its pts, or its dts if there is no pts, and subtract the sample the header reader gives that first chunk. That value is passed in by the caller as `first`. The other side already has `firstsmp`, which gives `start` for sampled streams and otherwise the first chunk with a non-zero size. The difference becomes a per-stream offset in time-base units. Video adds it to the requested sample. Audio adds it to the seek target and subtracts it from frame pts before rescaling back to sample frames. I considered seeking back to the start after reading that packet, but that costs a seek on every open and relies on seeking behaving well at time zero. Instead I keep the packet and flag it as held, so the next feed uses it rather than reading a fresh one. A seek must drop a held packet, unref it, and clear the flag, or it would be fed after the seek. If reading fails, nothing is held and the offset stays 0. If neither pts nor dts is set, the offset also stays 0. In both cases the behaviour is the same as before.

The colour problem comes from converting with `SWS_POINT` straight to `AV_PIX_FMT_BGR0` in the output buffer and then masking off the top byte. Point sampling of chroma is not what ffmpeg does when it writes rgb24. At odd sizes, the last row or column takes its chroma from a different place. I switch to packed `AV_PIX_FMT_RGB24` with `SWS_BICUBIC`, which is ffmpeg's default, and then widen each pixel into 0x00RRGGBB in the caller's rows.

The widening step needs a scratch buffer, which I keep on the `FfVideo` so it is reused between frames. swscale's vector paths expect aligned rows, and at an odd width they also write the last column. So I round the row width up to a multiple of 16 pixels and align the base to 64 bytes inside a buffer with 64 bytes of slack. Writing into the caller's stride directly would not give rows aligned that way. The widening loop marks both pointers `__restrict` so it vectorises. The caller's stride is still honoured, and it is still raised to at least `dw`.

Other changes go with this one. The `ffvopen` and `ffaopen` signatures gain the `first` argument, in the header, in the non-FFmpeg stubs, and at every call site in the movie player. Each call site should pass `firstsmp` of its stream. Those call sites still need checking, to confirm they compute it from the same `AviStrm` they open.

A test should create small AVI files with ffmpeg across codecs and pixel formats: mpeg4, mjpeg with 420 and 422, and ffv1 with 420, 422 and 444. It should use odd and even widths and heights, cropped from testsrc2 because that source keeps to even sizes. It should decode the first frames through `ffvopen` with `firstsmp`, and compare every channel against ffmpeg's own rgb24 output, allowing a difference of at most 2. This checks the conversion and also confirms that sample 0 maps to the first frame.